The test helper that runs a program on pipes or on a terminal is longer and noisier than it needs to be. Filtering the inherited environment copies every entry just to check a prefix. Reading a stream, writing input and the poll loop each take more lines and branches than their logic warrants. Please tighten this code so it reads more directly, without changing anything a test can see: the same environment reaches the child, output is collected the same way, input and typed replies are written in full, and exit codes are reported as before.

Today `inherited_environment` walks `environ`, builds a `std::string` from each entry and uses `rfind("QUILLET_", 0) != 0` to keep anything without that prefix. The copy exists only to run the test. `drain` reads up to a 4096-byte buffer. If it gets bytes, it appends them and returns true. Otherwise it returns true only for an `EINTR` failure. `write_all` takes a `const std::string&` and keeps a `done` counter. `run_on_pipes` closes the child's three pipe ends one call at a time. The poll loop has a separate `continue` guard before calling `drain`. `RunOnTerminal` names a local `echoing` that is used exactly once.

No behaviour here is wrong. The cost is reading effort. I want each piece to state its rule once. For the environment, a `std::string_view` over the C string can answer `starts_with` directly. Only the kept entries need to become strings, via `emplace_back`. For `drain`, the append stays conditional on `got > 0`. The return value collapses to `got > 0 || (got < 0 && errno == EINTR)`, which is the same truth table as the current branches: data means keep the stream, interruption means keep it, and end-of-file or any other error means close it. `write_all` can take a `std::string_view` and call `remove_prefix` after each write instead of keeping an offset. The retry on `EINTR` stays, and so does the early return when `written <= 0`. The callers pass `std::string` values, `input` and `due.type`, which convert implicitly, so no call site needs to change. I also add the `<string_view>` include.

I considered leaving `write_all` on `const std::string&` and only shortening its body. A view is the natural type for "the rest still to write", though, and shrinking it removes the arithmetic on `text.data() + done`. In the poll loop, the guard and the `drain` call merge into one condition. `&&` short-circuits, so `drain` is still never called on a closed slot (`fd < 0`) or on one with no events. The echo check inlines `(mode.c_lflag & ECHO) == 0`, which is the same test as `!echoing`. The three `close` calls become a loop over an initializer list of the child ends. They close in the same order and before any input is written.

The edge cases are the ones the current code already handles. A partial write must resume from the right place. A zero or negative write other than `EINTR` must stop writing rather than spin. An entry of exactly `QUILLET_` with nothing after it must still be dropped, which `starts_with` does. `emplace_back(*entry)` must build the string from the C string as before. End-of-file on one stream must decrement `open_streams` exactly once.

Since the intent is no visible change, the existing tests that run the program on pipes and on a terminal are the check. Their outputs, exit codes and timing behaviour should come out identical. If nothing yet pins the environment filtering, a small test is worth adding. It would set a `QUILLET_` variable in the parent and confirm the child does not see it, while an ordinary variable and any `extra` entries still get through.